The sound tags are moving into a class of their own, and that class sees the engine only through a context. Once they move, the tag-reference tests would treat those names as having no handler and skip them. The tests should keep counting a tag as built-in whenever either kind of handler exists.

Today the tag reference test decides whether a tag name is built into the engine by checking whether `row.handler` is non-null. It does the same when it skips names while checking parameters. `CTagRow` is gaining a second way to run a tag: an operation of the sound class that takes the sound tag context. Sound rows will leave the member `handler` null and set `soundHandler` instead. With the current check, every sound tag would look unbuilt. The first test would then expect no reference entry for those tags, and the parameter check would silently skip them.

Testing both pointers at each call site would work. I'd rather use the row's `HasHandler()` so the tests and the construction test share one definition of "part of the engine", and any later handler kind changes only that method. The `'\x0b'` parser-jump exclusion stays as it is. The tests should still show that every sound tag has a reference entry, and that its documented parameters match what `CTagParameters` reads.